Every frame lays out and draws each visible lyric line as text again, which costs a lot while the lyrics scroll. A line should be drawn once into a bitmap and reused at later positions. The reuse must only happen where the text's pixel-snapped baselines land exactly as they would if drawn fresh, so that nothing shifts or blurs.

Today `Lyrics()` rebuilds layouts, places the lines and draws each visible one as text on every frame. I want to draw each line once into a bitmap of its own and blit it. The catch is that baselines snap to whole pixels by rounding. A bitmap made with the origin at fractional row createdY therefore matches a new row y only when every baseline moves by the same whole number of rows. A plain floor(y) − floor(createdY) offset would be wrong, because lines within one bitmap can round apart at some fractional offsets. So I add a pure helper, `CachedLineTop`, in the home-view header. For each baseline it computes the shift floor(y+b+0.5) − floor(createdY+b+0.5) and returns nullopt if the shifts differ. A line without baselines just moves with floor of its origin. When it returns nothing, the drawing code makes another variant.

The test should pin down several cases: the creation point itself, whole-row moves, positions just either side of a rounding boundary where the rows stay together or split, and a move where both rows shift one row lower. It should also cover the empty-baselines case.